Several tests build Persian-digit strings on their own. The account-password-with-card test has an inline lambda for it, and the mobile transfer accounts test has a local function doing the same thing. These copies can drift apart. I want one shared testing helper that every test uses to turn ASCII digits into Persian digits typed from a Persian keyboard.

The test that checks Persian digits reaching the bank as ASCII has its own `persian` lambda. For each ASCII digit it appends the two-byte UTF-8 sequence for U+06F0 plus that digit: a `\xDB` byte followed by `\xB0` offset by the digit. The mobile transfer accounts test has `persianAccountDigits`, which does the same job with a slightly different way of building the string. The cheque amount test now also needs Persian digits for the password and cheque number whenever entry is typed. A third copy would make things worse, so I'm adding one helper in `testing_support`, called `persianDigits`, next to `PlainNumberPad`.

The helper assumes its input is ASCII digits only. Many other characters would produce bytes that are not valid text, so it's meant for digit strings like `kCard` and `kAccount`. In this test the change only swaps the lambda for the helper. The expectations stay the same: the card field shows `6045-5510-1234-5670` and the account field shows `kAccount`. The test should keep pinning down that the fields show ASCII and that the bank receives ASCII.